When the key field on the key page is waiting for a key, nothing tells the user where that key will come from. Capture can read the keyboard device itself, use the window system's keyboard grab, or see only the keys the focused window receives, and each behaves differently for the user. A note under the key field should say which of these is in effect while capture runs, and it should be hidden when capture stops. The existing key-page tests should check the note's visibility and its translated text.

Today SetCapturing records the flag and then either stops grab_ or starts it with a handler that takes key-down events and a callback that clears focus from the key text field. The value that grab_.Start returns is thrown away. That value is an InputGrab::Mode, which the tests already read through CaptureInput as kDevice, kGrab or kNone. So the page knows which route capture took, but it never shows it to the user.

I plan to pass the result of Start into a new ShowCaptureNote(InputGrab::Mode). When capture stops, I call ShowCaptureNote with kNone. The method looks up a widget named kCaptureNote, and that name has to be added to the names header as "keyset_capture_note". It maps kDevice, kGrab and kFocus to their text keys through a small constant table, sets the text only when both the widget and a key exist, and makes the note visible exactly when a key matched. kNone, or any mode not in the table, hides the note. I pick a table over a switch so the modes and their text keys sit side by side. The layout also needs the note widget under the field, and the three strings need translations, so those files need a look. If the widget is missing, the call is probably harmless, but I should check that ui::SetVisible tolerates a null pointer.

In the tests, the device-recording test should find the note visible with the device text while capture is on, and hidden again once focus moves to the function combo. The live grab test should see the grab text.